Some lines in the filter differential tests run past the project's line-length limit. One is the not_range lambda in IndexPathCornerCases, and others are in the random expression generator. Rewrap them so the tests read cleanly and a formatter check passes. The behaviour of every test must stay exactly the same.

In IndexPathCornerCases, the not_range lambda holds its whole body on one line. That body builds Unary(Op::kNot, Binary(Op::kEqual, FieldRef(t, "N"), NewIntegerConstant(0))), and the line is far wider than its neighbours. The random generator in the differential test has the same kind of overflow: the f1/f2/fnz declaration, the strftime SQL string, the AND/OR Binary call, the BETWEEN return and the root Kind array. This is purely a layout problem. I want the wrapping to match what a formatter such as clang-format would produce, so a formatting check does not keep flagging these lines.

For the lambda, the simplest fix is to put the body and the closing brace on their own lines and keep the return expression whole, leaving the call unchanged. For the BETWEEN case, pulling Items(...) into a local named bounds reads better than breaking inside nested call arguments. Moving the fnz declaration onto its own line keeps each statement to one line.

None of this changes what the tests check. The generator must draw from the RNG in the same order, or seeded runs will produce different expressions. Splitting the declarations keeps f1, f2 and fnz, and their Pick/Coin/Quarter calls, in their original order. Building bounds before the call keeps lo and hi moved in the same order. The existing assertions already cover correctness.